In the one-pass builder, the second thread may only start where a free core has been looked for, which is at the start and at each folder's start. A job whose first folder holds many files packs that whole folder alone even when a core frees up early. The second thread should be able to start as any file begins, picking up from that file, so the packet still matches the two-pass output.

Today BeginFolder calls StartHelperWhereCoreFree before it builds the file list. Since the look is taken only there and at the start, the only chances to start are the start and folder boundaries. To start as a file begins, AppendFileData has to take the look. If it finds a core free, it must hand the helper the current folder from the current file index on. That means the folder path, the file names and the inodes must outlive BeginFolder, so I keep them as members (m_strFolder, m_names, m_inodes). The names are pointers into the entries, and they are probably valid until EndFolder, but I still need to confirm that. I also always collect the names now, not only when the helper exists.

StartHelperWhereCoreFree must return whether it started, so the caller knows to call BeginFolder. CJobHelper::BeginFolder takes a first index, 0 at a folder's start, and sets jobNext from it, because the files before it are already packed. FlushData still runs before the helper, so buffered output stays in order.

The existing test's comments change. The third look now comes one file in rather than at the first subfolder. With looks spaced by the sleep and capped, the packet must equal the two-pass one for both freeAt values.